The tool's picture and sequence commands under-report trouble. When `pcx-decode` meets a picture that is cut short, it writes the pixels, prints a warning on standard output and exits 0, so scripts treat a damaged picture as a clean decode.

`seq-info` reports only one case: a trailer that promises more frames than the file holds. It says nothing about:
- an empty file, or one shorter than its trailer;
- a file with more records than the trailer counts;
- a frame count of zero;
- a record walk that stops at a bad length or at the size limits.

Every such case should be reported as a problem and should make the command fail. The commands should also take their operands through the tool's common argument handling.

Today each command checks `argc` itself, prints its own usage line and returns 2, then reads operands straight out of `argv`. The tool now hands commands their operands already parsed, so `cmd_pcx_decode`, `cmd_seq_pack` and `cmd_seq_info` should take `ToolArgs` and read `args.operands`. I am assuming the operand-count checks and usage text move to wherever commands are dispatched. That still needs a look, because these functions index `operands[0]` and `operands[1]` without checking.

In `cmd_pcx_decode`, a result other than `PICTURE_OK` with non-empty pixels is the cut-short case. I want the raw file still written, since partial pixels help with diagnosis. After that, the command should print to stderr the result text, the input name and the output name that holds the decoded part, and return 1. A printf on stdout that leaves the exit status at 0 hides the damage.

The result strings live in an anonymous namespace in this file, but they describe picture results, so they belong with the picture code. Moving `picture_result_text` there and declaring it in the header lets the command share the wording with the loader. The truncated text then reads "cut short", which matches the header's new description of that result.

For `seq-info`, the real limitation is in how records are found. The walk used to stop once it had `frame_count` records, so extra records were never seen and a surplus could not be reported. Now the walk runs until only the 4-byte trailer is left. It stops early on a length that runs past the file, a length over `max_sequence_record_bytes`, or a count that reaches `max_sequence_frames`, and it records that in `walk_stopped_early`. It also needs `file_size` kept on the `Sequence`.

With that, the command can report, each adding one to the problem count:
- a file under 4 bytes: reported at once, since there is no trailer to read, and worded differently for an empty file;
- an early stop in the walk;
- fewer records than the trailer promises, where the rest show black;
- more records than it says, where only `frame_count` play;
- a zero frame count.

I keep fewer and more as an if/else because they cannot both hold. The zero-count check stays separate, so an empty sequence with stray records reports both the surplus and the zero count.

For the early-stop message, I need the offset where the walk gave up. A record's offset is where its data starts, so the last record's offset plus its size is the next length field. With no records it is 0. I should confirm that `open_sequence` returns a sequence for an empty or 3-byte file rather than null. If it returns null, the short-file branch can never run and that case ends up as "cannot read".

In `cmd_seq_pack`, only the operand access changes. Tests should pin down the following:
- `pcx-decode` on a cut picture writes the file and still exits 1.
- `seq-info` on an empty file and on a 3-byte file reports exactly one problem.
- Trailer counts below and above the record count are each reported.
- A zero count is reported.
- A record length over the limit is reported at the right offset.
- A clean file reports 0 problems.